When a run is interrupted, its temporary files are removed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF or SIGUSR1, leaves those half-written files lying next to the reports. Every signal that ends the process by default and comes from outside it should clean up first, then end the process as it would have. Handlers that a caller, profiler or sanitizer has set up must be left alone.

Right now the Linux side keeps a fixed array of four signals. On first registration it installs RemoveTemporaryFilesAndRaise for each of them, skipping any the caller set to SIG_IGN. Every other signal whose default action kills the process goes straight to that default, and the registered temporaries survive. The fix is to cover the whole set: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT where it exists, and the real-time signals. The real-time range is known only at run time, so I need one helper that visits the fixed list and then SIGRTMIN through SIGRTMAX. Both the blocking set used by DeferInterrupts and the installer should go through it.

I want to be stricter than "not ignored". I only take a signal that is at SIG_DFL and has no SA_SIGINFO handler. That way a profiler's or sanitizer's handler stays in place. It also keeps SIGXFSZ, which the process ignores so that an oversized write fails and is reported, out of the set we handle. I leave the fault signals (SIGSEGV, SIGBUS, SIGILL and the rest) alone for debuggers and core dumps. Whatever those, or SIGKILL, leave behind is for a later run to clear.

I am also changing the registry to hold a folder descriptor and a base name, the form RemoveFile takes, instead of a path. Callers must keep that descriptor open while the file is registered, so every call site needs updating. The header comment should list the signals. The fault injector needs the new signal names, and tests should show that each of these signals ends the run with its own signal and leaves the earlier reports unchanged.